The markup fuzz harness injects object creation through the markup services table's createInstance slot. That slot is being dropped: runtime object creation is moving to the single hookable runtime access that audio visuals and the markup window tests also use. The fuzzer still needs in-process creation of base objects and GUI parts.

Right now InstallServices fills a ScriptModuleConfig and a MarkupServices table, points services.createInstance at CreateInProcess, and installs it once through a static initializer. Markup code is moving to one CreateInstance that calls the runtime access in runtime_access.h, and tests override that through a RuntimeHook. Once the createInstance field is gone from MarkupServices, the fuzzer no longer builds. Even if it did, its creation calls would fall through to the bound runtime. Outside a real runtime that is probably unbound and failing.

So I'll include runtime_access.h and add a small final RuntimeHook subclass whose CreateInstance forwards the class id, iid, out pointer and outer to CreateInProcess. I'll make it a function-local static, since the hook pointer has to outlive every fuzz iteration, and install it with SetRuntimeHook inside the same once-only lambda. Unlike the markup window test fixture, I don't save and restore the previous hook, because the fuzzer sets it once for the whole process. The harness should still create controls after this. A fuzz smoke run that exercises GUI-part creation would confirm it.